Bring the edge hash source in line with the project's formatting rules, along with the other files reformatted alongside it. It has lines over the column limit and one-line function bodies that the formatter now expands. The goal is cleaner diffs and consistent style, with no change in behaviour.

In this file, new_buckets has a calloc cast on a single line that runs past the column limit. edgehash_has_key keeps its whole body on the same line as its signature. The formatter configuration now appears to disallow short functions on one line and to wrap long initialisers after the equals sign. Other files show the same pattern: short accessors and allocator helpers are expanded, long assignments are wrapped, and trailing comment alignment is adjusted. So this looks like a formatter-driven sweep across files, not a fix to any logic.

I will let the formatter rewrite the lines rather than edit them by hand. That keeps every file consistent and means a later run of the formatter changes nothing. The calls, their arguments and SUPPORT_REQUIRE stay exactly as they are. The only check needed is that the code still compiles cleanly and that a second formatter pass produces no further edits. No behavioural test is needed.